Accounts cannot be removed today: there is no way to delete an account together with its stored mail and everything tied to it. Removal is wanted, and it must leave nothing behind that a later account reusing the same id could inherit, such as its trusted receiving server.

The accounts header offers lookups, settings and reordering, but nothing deletes an account. A large mailbox makes a single delete of all messages slow while the database lock is held. So I'm declaring two entry points. delete_account_messages removes at most `limit` messages per call and returns the count, so the caller can loop under short holds of the lock. delete_account then clears whatever arrived meanwhile, deletes the learnt auth-server setting, and deletes the account row, all inside one savepoint so it is all or nothing. I'm relying on cascades from messages and accounts for placements, bodies, folders, outbox and drafts, which I still need to check against the schema.

The id can be reused, so the stale setting has to go explicitly. A running sync task may still hold the old id, so run_ops gets an `owned` check and throws Cancelled before writing anything. A test should pin down that nothing is written once ownership is lost after the server step, and that nothing is even listed without it.